The test for when the Carved command is enabled only checks memo clearing at the very end, after undoing the pathless-sweep setup by hand. It should show that after clearing, a plain sweep with unchanged settings enables the command again, and that a sweep with no path still disables it.

Right now the step table in EnabledOnlyWhileASweptProgramIsThereToCarve runs set up, two sweeps, and then the sweep without a path, where StartHeightEdit is set to "50" above the box. Because of that, "swept once more" has to put the height back to "0" and click StartButton before sweeping. Only after all that does "memo cleared" press StepButton and expect the command disabled. The clean-up makes it hard to tell which action re-enables the command. It also means clearing is never followed by a plain re-sweep.

I am moving "memo cleared" straight after "swept again", still coming from an enabled state. "swept once more" then becomes just SweepWatchingTheCommand() and expects enabled. That pins down that a sweep after clearing brings the command back with nothing else touched. The pathless sweep goes last and still expects disabled, so no step has to undo its height change. Other steps keep their names and expectations. "swept once more" still does not check the sweep's return value, as before. I should run the test to confirm StepButton disables the command from an enabled state at this earlier point.